Several end-to-end tests write a module's settings before starting it, and each one repeats the same open-store, set-values, synchronize steps. Some do not check that the write succeeded, so a failed write goes unnoticed and the test fails later with a confusing cause. Each test should seed settings in one checked call.

Today the sleep-and-wake test builds a platform::SettingsStore for kBuiltIn, sets scriptValue, and calls synchronize() without looking at its result. If the write fails, the module starts with its default script and the later wait for "run 1" times out. That timeout points away from the real problem. The host tests already have a protected store() helper that asserts on synchronize(), but it is a member of HostEndToEnd, so the menu, Wayland and sleep tests cannot use it. I'll move that logic into the shared test utilities as a free function that returns whether the write succeeded.

It returns a bool, so each test wraps the call in ASSERT_TRUE. That way a failure stops the test at the point where the settings were written. The identifier defaults to kBuiltIn, as the old helper's did, which keeps the calls in the host tests that name no module working. The utilities source now needs the SettingsStore include, and the header needs QMap and QVariant. The per-test SettingsStore includes can go where nothing else uses them, though I should check the Wayland file, which still calls platform::stringFromRect. What these tests pin down stays the same. The one new thing to verify is that a failed write stops the test at once.